Order export and the related jobs quietly rewrite the user's settings while they run. A QX7Path without a closing separator is saved back with one. When the network connection is unset, LocalDrive is set to "I" just so the warning box is shown only once. A blank DataBinPath is also replaced. Running a job should not change what the user configured. The path should still be used with its separator, and the unset-connection warning should still appear only once per run.

At present, OrderExport::extractCalls trims QX7Path and then writes it back with a trailing separator. When both QX7Path and LocalDrive are blank it shows the "network connection has not been set up" message and stores "I" in LocalDrive, which is what keeps the message from appearing again. AuditExport::saveAuditsToFile makes the same QX7Path write-back, and DataBinIntake::dataBinFolder saves the resolved folder into DataBinPath. These writes are side effects used as memory, so the user's settings end up changed. I want the "shown once" state held in the exporter itself, as a member flag such as m_unsetConnectionShown that is set on the first warning and checked before showing it again. The folder should be resolved on the fly without being stored, so dataBinFolder can become const. Because the flag lives in the object, "once per run" only holds if one OrderExport lasts for the run. The test should therefore build one NetworkConnection and one OrderExport and call extractCalls twice, not go through a helper that probably constructs a fresh exporter each call.

The tests should pin down that the message appears exactly once and that LocalDrive stays empty. They should check that QX7Path "I:\QX7Com" stays as written while the file still lands in the host folder. A blank DataBinPath should still pick up DataBin.Dat from the program folder and remain "   ". I still need to confirm that the later file-writing code in extractCalls builds its paths with the separator itself, now that the setting no longer carries one.